The tcpdump helper sniffer keeps its test-settable helper timings in a file-scope global, guarded only by a comment and a separately declared std::mutex that every access has to lock by hand. Other modules keep the same kind of process-wide setting and are moving to the project's shared guarded-value wrapper. This file should match them. Readers of the timings should always get a consistent copy. Tests should be able to override the timings without each access repeating the locking pattern, and the pairing of lock and value should be enforced rather than merely documented.

Right now `timingsMu` and `timings` are two separate globals, tied together only by a "guarded by timingsMu" comment. `NewTcpDumpHelper` opens a block, takes a `std::lock_guard`, and copies `timings` into a local `t`. `detail::SetHelperTimingsForTest` takes the same lock and overwrites the value. Nothing prevents a future access that skips the lock, and the pattern is repeated by hand at each site. Other modules such as the proxy's direct dialer, the HTTP default transport and client, and the API base URI are switching to `platform::sync::Guarded` with `Load` and `Store`. This file should follow the same shape.

I'll wrap the value as `Guarded<detail::HelperTimings, platform::sync::BlockingMutex>`. The netns environment slot uses `BlockingMutex` too, probably because these are plain blocking sections rather than ones needing the default mutex's behaviour. `NewTcpDumpHelper` then reads `const detail::HelperTimings t = timings.Load()`, a single copy taken at the start, just as before. The test setter becomes a one-line `Store`. With `<mutex>` no longer needed, it gives way to the guarded header.

I'm keeping the global as a namespace-scope object and not a function-local static like `EnvSlot`. The netns slot exists to survive exit and to initialise lazily from `SystemNetEnv()`, while the timings are default-constructed and read only when a helper starts. Still, it's worth checking that nothing reads them during static destruction. Behaviour should not change, so existing tests that set timings and then start a helper should still pass. A test should check that timings set before a helper starts are the ones it uses.